Every mode's `Config::from` spells out by hand the same steps to read its configuration text. It default-constructs a config, forwards [setting] lines to its `apply_setting`, fills `header_rules` and `record_rules`, and unwraps the error. We want that logic in one place so modes cannot drift apart and new modes don't copy it.

Today `Config::from` default-constructs a `Config` and calls `config_text::read_config` with a lambda that forwards each `ContentLine` to `apply_setting(config, line)`. It passes `config.header_rules`, `config.record_rules` and `log_target`, turns a failed read into `std::unexpected(read.error())`, and otherwise returns the config. Nothing in that sequence is specific to one mode except the `Config` type, its `apply_setting` and its `log_target`. Other modes probably carry the same block, which still needs a look. I'll add a function template, parameterized on `Config`, to the config_text header next to `read_config`. It takes the setting applier as a plain function pointer and the log target as a string_view.

A function pointer rather than a generic callable is enough, since the free `apply_setting` functions decay to one. It also lets `Config` be deduced or given explicitly without ambiguity. The template needs `Config` to be default-constructible and to expose `header_rules` and `record_rules` as vectors of `rule::Rule`. A mode whose members differ won't compile, which is acceptable. Behavior must stay identical, and existing tests of `Config::from` should still pass. A test should pin down that setting and rule lines both land in the result, and that a read error propagates unchanged.